The check for a leading UTF-8 byte-order mark is written out separately in several places: the command-line input loop, the Qt file decoding, and this file's group-detection helper. All of them should share one definition next to the byte-order-mark constant, so the check cannot drift between them.

In this file, an anonymous-namespace `StartsWithByteOrderMark` is forward-declared, defined after `IsGroupAfterLeadingBytes`, and compares the line's first bytes with `kUtf8ByteOrderMark`. The same `substr(0, kUtf8ByteOrderMark.size()) == kUtf8ByteOrderMark` comparison is also written inline in `ConvertInputs` and in `DecodeUtf8FileText`. I am moving the check into the header that defines `kUtf8ByteOrderMark`, as an inline function in `emoconv`. That lets me drop both the local declaration and the local definition here, and have the other two places call the shared function.

The shared function behaves the same as the local one. `substr` clamps, so a line shorter than the mark still compares false and does not throw. `IsGroupAfterLeadingBytes` keeps its logic unchanged. Before building I need to confirm two things: that this file includes the header, and that the unqualified call resolves. It probably does, if the file sits in or uses `emoconv`. The existing tests should cover this. A test worth keeping checks a line with the mark followed by blanks and then "(", and also a line made only of the mark's first byte.